Essays arrive as PDF files, and today they cannot be imported: a PDF gets a flat "cannot be imported by this version" message. Users want to import a PDF's text like a Word or RTF essay. When a PDF yields no text, they want a clear reason and their open document left in place.

Today RichTextBuffer::readContent chooses its reader from the bytes. RTF and word-processor files each get their own reader, and everything else is handed to text::decodeEssayText. A PDF reaching this path would probably be decoded as text, or come out as stray characters. The main import path in MarkedDocument already plans to recognise a PDF by its content and read it with readPdf, whatever the file is called. The buffer's loader should follow the same rule, so I add a looksLikePdf branch before the fallback to text and include the PDF reader header.

Here a failed read returns a LoadResult carrying a fixed message, "The PDF file holds no text that can be read." The buffer has no path or help context to work with, so it does not reproduce the detailed per-failure wording that pdfRefusal gives in the document layer. Because of that, any failure from readPdf here, whether damage, a password or a missing text layer, gets the same text. That is an approximation worth a later look. A test should load a real PDF's bytes and check that the text comes out. It should also check that a PDF with no text fails with this message rather than being decoded as text.